The publish tool parses its command line with a hand-written loop of its own. Other tools in the project, such as the vesk client and the devserver, are moving to one shared flag parser. Leaving publish on its own loop keeps a separate, slightly different set of parsing rules to maintain. Move publish onto the shared parser. Users must notice no change: the same flags and value checks, the same rule that an unknown flag consumes the next argument, and the same usage messages word for word for a missing value, an unknown flag, and each bad value.

The present `main` walks argv by hand. `--archive` is the only flag that takes no value. For any other argument, it first checks that a next argument exists, returning `usage("missing value for " + a)` if not, and then takes that argument as the value. Only after that does it match the flag name. So an unknown flag swallows the argument after it before `usage("unknown flag " + a)` fires. The numeric flags go through `parseInt` with bounds: `--version` accepts any number, `--archive-part-size` must be at least 1, and `--delta-history` must be between 0 and 1000. The `--pack*` flags go through `splitPair`. Each failure has its own fixed message.

I want to hand the walk to the shared parser in `common/flags.h`, which the vesk client and devserver now use. The difficulty is keeping every message and every ordering quirk. The shared parser reports errors through a `FlagError` with a kind. I can map `kMissingValue` and `kUnknown` back to the existing "missing value for" and "unknown flag" texts using `r.error->arg`. For bad values, the parser carries the `Status` message from a value callback. If each callback fails with exactly the old text, `kBadValue` can simply print `r.error->message`. The parser also has to treat an unknown flag as taking a value so the old swallowing behaviour stays. The `unknownTakesValue` option appears to cover that, but I should confirm it in the parser, including that a missing value after an unknown flag still reports as missing value, as it does today.

Writing six separate callbacks would repeat the same parse-and-check shape. Instead I'll write two small factories inside `main`. `number(why, lo, hi, set)` returns a value callback that parses, checks the inclusive bounds, fails with `why`, and otherwise calls `set`. `pair(why, set)` does the same around `splitPair`. `--version` uses the full `int64_t` range, from min to a `kAny` max, so it accepts everything `parseInt` accepts, as it does today. `--delta-history` keeps 0..1000 and narrows to `int` only after the check, so the cast cannot overflow. `--version` still has to set `haveVersion`, because the later required-options check depends on it.

One behaviour I need to check in the shared parser is inline `--flag=value`. The vesk client turns it on with `inlineValues`, and publish never accepted it. As long as I leave that option off, `--src=x` should still count as an unknown flag, but I'll verify the default. Repeated flags still append to `packs` or overwrite the map entries, because the setters do exactly what the old branches did. I also need `<limits>` for the bounds.

Nothing outside this file should need to change for publish. The parser's API (`Bool`, `String`, `Value`, `Parse`, `FlagError::Kind`) is assumed to already exist for the other tools, though it needs a look to confirm `Value` accepts a callback returning `Status`.

Tests should pin each message exactly: "missing value for --src" for a trailing flag, "unknown flag --bogus" with the following word consumed, and each "wants" text for out-of-range or malformed input. That includes `--archive-part-size 0`, `--delta-history 1001`, `--delta-history -1`, and `--pack` with no `=`. A test should also show `--archive` taking no value, and `--version -5` being accepted.